This test forks the converter, waits for it, and reads its peak resident memory with its own private helper. Other tests probably need the same run-the-converter-in-a-child-and-measure logic. Having it copied into each one invites drift and repeated platform includes. I want that logic shared across test files. This test's behaviour and results must stay exactly as they are today.

Right now the test defines its own ChildRun struct, holding exitCode (defaulting to -1) and peakKb. Its convert() forks, and the child chdirs into cwd and execs QUILLMERE_CONVERTER with "--quiet", "src", "out", exiting with 127 on failure. The parent then calls wait4 and takes ru_maxrss as the peak. That is the only reason this file includes sys/resource.h, sys/wait.h and unistd.h. This kind of child-process measurement is generic test-support code, not specific to large attachments, so I am moving it into a shared support header in a testing_support namespace. The helper takes the converter path as a parameter, so the compile-time QUILLMERE_CONVERTER stays a per-test choice.

I keep a thin local convert(cwd) wrapper that forwards to testing_support::convertInChild. I also add a using declaration for ChildRun, so the existing call sites and field accesses don't change. The shared version has to keep the same semantics. That means the same arguments and the same 127 exit on chdir or exec failure. A signal-killed child still reports -1, a failed fork or wait leaves the defaults, and peakKb still comes from ru_maxrss. The existing assertions on exit code and memory should then pass unchanged. The new header also needs adding to whatever include path the test target uses.